The install-flow tests are harder to read and keep up than they should be. Each cask-install row spells out its progress notes and its analytics event by hand, even though both follow from the log and the outcome. The one-off wait for a final state is copied between tests. The checks of what the card says while brew works use made-up strings like "unmoving" instead of lines brew really prints, and they cover only installing, not removal. I want the tests to read as a short spec of the install flow, and to check installing and removing against real brew output.

Today `installsACask` waits with `QTRY_VERIFY_WITH_TIMEOUT` on a local `isFinal` helper, then compares the final state twice, once before the log checks and once at the very end. Its data table has a `notes` column listing the four humanized notes for the first three rows and only "Working on Maccy." for the row where brew exits 1. It also has an `event` column naming the analytics event. `offersHomebrewWhenThereIsNone` starts the install detached, polls the state, and builds a full `LogLine` list with the app id just to compare one line of text. None of this is wrong, but the tables repeat knowledge the engine already holds. When the fake brew's output changes, the notes column has to be edited row by row.

The notes the card shows are exactly the humanized form of each log line that is not a `warning:` line. The "bundle missing afterwards" row ends with a warning that produces no note, which is why that filter exists. So instead of listing the notes, I derive them. I read the app's log texts, drop warnings, run each remaining line through `InstallEngine::humanize` with `maccy()`, and put "Getting Maccy ready." first and the outcome last. The test still checks that every line gets a note, that the notes come before the outcome, and that nothing overwrites the outcome. It stops hard-coding brew's chatter. The analytics event is likewise a function of the outcome: `app_install_succeeded` when the outcome is `installed()`, `app_install_failed` otherwise. Dropping both columns also lets the rows share `id` and the success line.

For waiting, I use the shared test-kit helpers, `finish` and `logTexts`, which the other engine tests already rely on through `EngineTestKit`. `finish` runs the install task to its end and reports whether it got there, so `QVERIFY(finish(...))` replaces the `isFinal` poll. That makes `isFinal` dead, so it goes. The state-change lambda no longer needs to filter on `maccy`, since only that app is installed. The loop asserting that every log line belongs to `maccy` becomes unnecessary because `logTexts` is already per app. In `offersHomebrewWhenThereIsNone` I drop the up-front `brewAvailable()` check; the `needsHomebrew` outcome already proves brew was missing. `skipsAnAppAlreadyOnTheMac` keeps its detached start, because its point is that the permission note goes before anything runs.

The humanize table is the part I most want to change. Several of its rows pin down substring ordering with sentences brew never prints, such as "caveats about linking" or "installing after downloading". I'd rather list lines brew really emits: a GitHub release download, "Installing Cask", a bottle pour, "Moving App", "Caveats", the beer-mug success line, "Uninstalling Cask", "Removing App", "Purging files", and a cache path. For each I give both the install note and the uninstall note, checked against `humanize` and `humanizeUninstall`. Building each row through a small lambda that names it after the line keeps the table compact.

Two rows record current behaviour that looks odd but is real. "==> Uninstalling Cask maccy" humanizes to "Installing Maccy." on the install side. "==> Removing App …" gives "Putting Maccy in place." because "moving" sits inside "removing"; a comment on that row says so. These rows keep the substring-match behaviour pinned without inventing input. On the uninstall side, most lines collapse to "Removing Maccy.", while purge and cache lines give "Cleaning up.", matching the states the uninstall tests use.

The tests rename to `turnsBrewLinesIntoNotes`. A one-line comment above the class and above the data function says what each covers. The four install rows stay: found by bundle id, no bundle id, bundle missing, and brew exits 1. The last log line is still compared per row, and the exact brew call is still checked.